When a channel operation fails because memory has run out, the run cannot report it. Building the failure means allocating for the channel's name and for its summary text, and that allocation can fail too. The wanted outcome is that naming a channel, raising a failure on it and reporting that failure work with no memory left. The run should then still end with the right diagnostic and status.

Today ChannelName holds its path as a std::string, so every copy of a channel name allocates. The ChannelFailure constructor concatenates a std::string summary with std::to_string, so it can throw bad_alloc while building the very exception that is supposed to report the failure. I want the constructor to be noexcept. The path can be a std::string_view, because a channel's path lives as long as the channel, and a run keeps its channels until the process ends. That lifetime is an assumption, so the header comment should state it. The summary becomes a fixed char buffer of 320 bytes filled with snprintf. I considered catching bad_alloc around the string building, but that still leaves what() with nothing useful to return.

Edge cases: a path longer than the buffer must not overflow. I cap it at 255 characters with %.*s and let snprintf truncate the rest, which also covers a view that is not null-terminated. The ", system error" suffix appears only when system_error is nonzero. The diagnostics side has to stop allocating as well. That work includes a fixed-size text type, failure_text, and an end-of-run path that catches the failure without allocating. Tests should pin down the summary format with and without a system error, the truncation of a very long path, and that the constructor is noexcept.